The projection overlay quietly rewrites the camera document. Offsets, misalignments, view angle and video delay are forced into the editor's ranges, so a file that holds something else is drawn with a different camera than it describes. A huge delay also lets held-back frames pile up with no limit. And with a steep, wide camera, ground behind the camera's foot that really is on the picture is thrown away. Values should be used exactly as the document holds them, with an invalid model when they make the camera unusable. The frame backlog should stay bounded, and only points truly behind the camera should be hidden.

Today `readXoltConfig` reads each key through a lambda that returns 0 for an absent key and otherwise passes the value through `clamped`. That helper clamps to editor bounds such as `kMinOffset`/`kMaxOffset` and the 30-degree misalignment range, and a non-finite value falls to the minimum. The old expectations show the effects. A 180-degree view angle becomes a 45-degree half angle. A view angle of 0.2, or a text value, becomes a 0.5-degree half angle. A misalignment of 400 becomes 30, and a delay of 100000 or 1e300 becomes 5000. The editor's ranges exist to guide what the operator types. Applying them to a loaded document makes the overlay disagree with the file and hides a bad camera behind a plausible-looking one.

I want the reader to take the number as it is. An absent key, a non-number (text, array, bool) or a non-finite value reads as 0, and everything else is used unchanged. Validity is then decided by the geometry. If I clamped "a little less", I would still be deciding what the document means. Turning out-of-range values into an invalid model is honest, and the caller already checks `isValid()`.

The tests pin down several things. Each row now carries an explicit `valid` column instead of deriving it from the half angle. A 120-degree view angle gives a 60-degree half angle. A view angle of 0.2 is still usable, but 0.1 is not, so some lower bound on the angle probably still applies in the model. A z offset of -5.5 leaves camZ at 0.5, which is invalid, while arrays and NaN in z_offset read as 0. The delay truncates toward zero: 12.6 gives 12 and -12.6 gives -12. A delay of ±1e300 saturates to the int limits, -inf reads as 0, and negative delays pass through. Misalignments of 400 and +35 are kept as they are and stay valid. An altitude misalignment of -90 gives a camAlt of -80 degrees, and that model must be invalid.

Once the delay is no longer capped, a delay of days means the pending queue never drains. Frames are held in memory for as long as the program runs. I therefore need a cap on the pending frames, with the oldest dropped first, so the newest backlog survives. The test feeds the cap plus five frames and checks three things: the queue size equals the cap, the front is the sixth frame, the back is the last one. It also checks that nothing has been shown yet.

The behind-camera rule also needs rework. The old test expected points at and slightly behind `camX` to be rejected whenever `nearEdge + groundDist` went negative. With 75 degrees down and a 90-degree view, though, the lower edge of the picture lies behind the foot, and that ground really is in the image. The correct cut is the picture plane, which meets the road `camZ * tan(camAlt)` behind the foot. Points on the camera side of it project; points beyond do not. I will check several things here. Points a metre either side of `camX` map inside the picture. The near edge maps to the bottom centre. `mapToGround` of bottom-row pixels round-trips through `mapToScreen` within one pixel. With a 1 m, 160-degree camera, a point 0.2 m inside the plane maps below the picture, while 0.2 m beyond it is rejected even off-axis.

Other code probably relies on the old clamping and still needs a look. The editor's constants may no longer be needed here, and the delay conversion in the drawer has to saturate rather than overflow.